The update tests cannot build on Windows. Their helpers, the loopback download server and the zip builder, assume POSIX sockets, POSIX headers and a direct libzip call. So we ship update code for Windows that is never tested there.

All of these tests also run in a plain ASCII temporary folder. Real users often have a blank or an umlaut in their user folder, and paths like that are where Windows path handling tends to fail.

Wanted: the update tests build and pass on both Linux and Windows, with the program, data and log folders inside a user folder whose name has a blank and a non-ASCII letter.

Today the loopback server holds its listening socket in an int. Its accept loop runs while the result is at least 0 or the server is not stopping. It sends with MSG_NOSIGNAL and a ssize_t count, waits with poll, and the destructor calls shutdown on the listening socket before joining the thread and closing. None of that compiles against Winsock. SOCKET there is an unsigned handle, failure is INVALID_SOCKET rather than a negative number, send takes an int length, and poll is WSAPoll.

I'll put a small shim at the top of the header rather than scatter ifdefs through the server. It consists of SocketFd, a kNoSocket value, closeSocket, pollSocket and kSendFlags, which is 0 on Windows because there is no SIGPIPE to suppress. The loop then tests against kNoSocket with inequality, which works for both the signed and unsigned handle. The recv count becomes a plain long. Because the socket type no longer matches the port's int, m_listen and m_port have to be declared separately. The Windows constructor also needs WSAStartup before the first socket call.

The destructor is the subtle part. On Windows, shutting down a listening socket does not wake a thread blocked in accept, so the join would hang. There I close the listening socket first, which makes accept fail, and then join. On POSIX I keep the present order: shutdown, join, then close. The loop already tolerates a failed accept once m_stop is set, so both orders end cleanly.

The zip builder, makeZip with ZipItem, calls zip_open with a narrow c_str() of a path. On Windows that is probably not a UTF-8 string, and other tests will likely want the same builder. I'll move it into a shared support header, zip_writer.h, and stop including zip.h here. I still need to check that the moved version keeps the folder entries ending in '/' and the stored flag that lets tests damage bytes.

For the folder name, root() becomes the temp dir joined with "Jürgen Müller", built through gf_pathFromUtf8 so the literal is read as UTF-8 on both systems. Every place the fixture used m_dir directly must go through root() instead: creating the program, docs, input, airports and appdata folders, the data folder for tests, the log path, and program(). Otherwise part of the tree would silently stay in the ASCII parent. logged() has to read the log from the same root. The TempDir operator/ in the shared support code needs the same UTF-8 treatment, and the text-file code needs to log paths with gf_utf8Of, which is probably being done alongside this.

No separate new test is needed for the folder. Once root() changes, every existing update test runs under the non-ASCII, blank-containing folder: downloads, unpacking, the log, and the appdata settings. On Windows the server tests themselves now exercise the close-then-join shutdown, and a hang there would show up as a stuck test run. I should confirm that the stall route's poll loop still returns when the client closes, since it now goes through pollSocket. I should also check that the log-count checks find their lines once the log lives under the new root.